The batch and the command line list a folder's pictures as text names. A name that is not valid UTF-8 therefore has to be carried as text and turned back into bytes before the file can be opened or written. Callers join folder and name as strings and build output names by chopping text. Pictures should instead be listed and handled by the bytes the file system has, so that any name, readable or not, reaches the right file. The listing should still be sorted the way people read names, and names should still show legibly in messages.

Today FolderEntry keeps two copies of each name: the raw bytes and a QString made by filepath::fromNative. pictureFileNames returns only the QString list, so callers that open files join strings with QDir::filePath or joinPath and rely on the text surviving the trip back to bytes. The output naming works on the text as well, with resizedName and outputFileName chopping characters. There are also two overloads of newerPictureExtension, one for bytes and one for text. I want a single path type, filepath::Path, to carry the bytes. FolderEntry then holds one name. pictureFiles returns the entries themselves, so callers get a Path and join it with the folder through the Path join operator. Only the QByteArrayView overload of newerPictureExtension is needed, because outputFileName can pass the native bytes.

Sorting still has to follow what people read. listFolder therefore pairs each entry with name.text() for the collator, breaks ties on the Path itself, and unpairs the entries afterwards. The benchmark counts outputs by opening each file by its bytes through open() and handing the descriptor to QFile. LoadPicture still takes text, which I probably need to look at later. Messages use shown(). The tests should pin three things: a non-UTF-8 picture name is listed and converted under its own bytes, the sort order for mixed-case names is unchanged, and output names such as the resized suffix and the .jpg replacement come out correctly for names shorter than four characters.